The level meters' smoothing helper has no test coverage for its edge cases. Adding a value before any ring has been made, or to a ring created with no room, should do nothing harmful, and the smoothed reading should then be zero. Creating a new ring should forget earlier values and keep only the most recent ones that fit. These behaviours need pinning down so the meters never read garbage.

The meter tests cover ChannelPeak and the colour ramp, but nothing covers clsSmooth, which the meters probably use to steady their readings. Its risky cases are calls before SmoothNew has ever run, and SmoothNew(0). If the code divides by the ring's size or indexes into it, SmoothAdd or SmoothGetMax could probably fault or return a non-number there. I still need to check whether the implementation guards both paths, and add the guards if it does not. I would rather make these cases read 0.0 than reject the call, because a silent meter is the right outcome for a display.

The test should pin down four things. With no ring, SmoothAdd(5) leaves the reading at exactly zero. With a ring of no room, the same holds. A fresh SmoothNew(2) discards whatever came before. When 4, 8 and 10 are fed into a ring of size 2, the oldest value drops out and the reading is 9. Despite its name, SmoothGetMax therefore reads the mean of the held values, and the expectation follows that behaviour. The file's header comment should also mention the smoothing ring.